The review window's filter for wrong answers is confusing. The results screen lists blank questions among the wrong ones. The review's "Erradas" filter, though, keeps only questions answered wrongly. A paper with five right and twenty blank shows an "Erradas" filter that comes up empty, which reads as a contradiction. The review needs one filter that matches the results list, wrong or blank together. The wrong-only filter's label should say plainly that it means answered wrongly. Each filter label should also show how many questions it keeps, so the counts can be checked at a glance.

Right now `ExamReview::filtered` keeps rows for All, for Wrong with `QuestionStatus::Wrong`, for Blank with `QuestionStatus::Blank`, and for the marked and guessed flags. `FilterText` names the Wrong filter "Erradas". The results screen, however, counts blank questions under the wrong ones. So a user who looks at a list of wrong answers there and then picks "Erradas" in the review gets a shorter list, or an empty one. The labels also give no hint of how many rows each filter holds, so the gap is found only by clicking.

My first thought is to make Wrong include blanks. I don't want that, because the wrong-only and blank-only splits are useful. Instead I add a separate `ReviewFilter::NotRight` that keeps rows with status Wrong or Blank, labelled "Erradas ou em branco". I also rename Wrong to "Respondidas erradas" so the two can't be mistaken for each other. For the counts I add `filterLabel`, which appends the size of `filtered(filter)` in parentheses to `FilterText`. Reusing `filtered` means the number in the label always agrees with what the list shows, with no second counting path to drift out of step.

In the form, the Filters array puts NotRight right after All, since it mirrors the results list, with its two parts after it and Guessed last. `setReview` then rewrites each combo item's text through `filterLabel`. It does this under a `QSignalBlocker`, so relabelling doesn't fire a filter change before `fill()`. The combo's item data still holds the enum value, so the order change shouldn't break the lookup. The `FilterText` switch needs a NotRight case, or it falls through to the empty string.

The edge cases are papers where one part is zero. With nothing answered wrongly, "Respondidas erradas (0)" sits beside "Erradas ou em branco (20)". With no blanks, NotRight equals Wrong.

For tests, I add a NotRight row to the existing filter data. On the same key and answers, it should return questions 2, 3 and 5 in order: one wrong and two blank, one of which is marked. A new `filterLabels` test builds a 25-question key cycling "1" to "5" and checks the labels of five filters, all but Guessed, for two papers. The first has five right and twenty "#" blanks, giving counts of 25, 0, 20, 0 and 20. The second answers "2" everywhere, so five are right and twenty wrong, giving 25, 20, 0, 0 and 20. Between them these fix both the renamed texts and the union behaviour.